The test helpers for trevanto-cli can run the tool and capture its exit status, stdout and stderr, but they cannot inspect what the tool publishes. Tests need a way to look at the HTML pages written to an output folder and see which images those pages reference. That would let them check that published pages point at the right image files.

Today this header has RunCli, which spawns the built CLI, redirects output to files and reads them back with ReadWholeFile. Nothing looks at the published output itself. I want a helper that walks a folder and, for each file with a .html extension, extracts the src values of the img tags. It also reports how many pages it saw. The page count lets a test fail clearly when no pages were produced, instead of passing vacuously on an empty source list. The helper only iterates the top-level directory and is not recursive. Probably published pages sit flat in one folder, but that still needs checking.

I'm using a std::regex rather than a real HTML parser, to keep the test header dependency-free. The pattern is case-insensitive and accepts double-quoted, single-quoted or unquoted src values with optional spaces around the equals sign. It stops at a quote, whitespace or a closing angle bracket. It requires whitespace before src, so attributes like data-src are not picked up. Adding it requires the filesystem and regex includes. Tests built on it should check the page count and that each source resolves to an expected image.